Several UI pages still talk to the USB library directly: they build the device path, ask whether the device is online, switch the stored profile and run the factory reset themselves. The failure logging for the reset lives in the page, too. Page code should only go through the device-writers layer, so that device access and its logging stay in one place and pages no longer include the raw USB header.

Today checkOnline in this file fetches CurrentDevicePath and calls UsbFinderC_GetDeviceOnLine itself. The profile combo handler and the fire-key handler repeat that same path-and-call pair. The profile switch calls UsbServer_SetCurrentConfig with the index cast to unsigned char, and on_Reset_clicked calls UsbServer_SetClearSetting and logs the refusal under lcLibrary. I'll pull the bare online probe out into CurrentDeviceAnswers, which has no notice and no log, and have checkOnline call it. Pages that tell the user their own way (resetting the combo, closing the menu) need only the probe. Reusing IsDeviceOnline there would be wrong, because it logs and may show the offline notice.

For the two device commands, I'll add SwitchProfile and ResetDeviceSettings, both [[nodiscard]]. They skip the common online rule, since callers already check first where they must. The reset moves its warning log into the wrapper so the page only shows its notice. The profile caller discards the result explicitly, because a refused switch leaves nothing to undo.

Those pages then drop the HIDUsb.h include. A test should pin down that the index is truncated with & 0xFF, that a false return from the reset is logged once, and that CurrentDeviceAnswers never shows a notice.